Adding many records in bulk (NyaPoster) is slower than it needs to be. Every call asks the system for the machine's physical memory and looks each field name up again, even when the names match the last call on the same table. Repeated bulk inserts should not redo this per-call work, and they must still catch oversized growth and keep column memory small.

RimligStorlek runs on every growth check. Each time it calls sysconf twice, for _SC_PHYS_PAGES and _SC_PAGESIZE, and builds the memory size from them. That figure doesn't change while the process runs, so I'll compute it once into a function-local static, initialized by a lambda. When either value is unknown or not positive, the static holds 0. Checking for 0 keeps the current "allow it" behaviour in that case. A static local is initialized thread-safely. The rest of the check stays as it is: the kMaxPoster limit, the count of new empty values, and the half-of-memory bound.

Alongside this, NyaPoster already skips re-validating names when bulk_namn matches. It still calls Faltplats for every field, though, so I'll also remember the found field indices in bulk_falt. Tabellminne must clear bulk_falt whenever it resets the cache. Kolumn's chunk sizing also changes so that reserved chunks after a column's first are whole. That drops the reserved-case half of the memory test, and the remaining test should still check that a grown column of 200000 empty values uses less than 4 bytes each.